Formatting an amount of money for display currently goes through the application session object. Every screen, HTML page and printout that shows a cost, value or profit needs the session, and each keeps its own small wrapper around the same call. The profit and profit-percentage calculation also lives on the session. This makes amounts awkward to format, parse or test on their own. I want money to be a self-contained value that can show itself, parse text and compute profit. The session should be involved only when a currency conversion factor is needed. The text shown to users must not change.

Today this file has a file-local helper, Money(session, value, bConvert, zeroStyle). It fills a QString through CCollectApp::FormatCurrency's out-parameter and returns it. The purchasing table, the selling table, the page's "Current Value" pair and WriteHtmlFile all call it with bConvert false, using the NullAsDashes or NullAsZero style. Only the notebook row converts, for the cost column. The profit percentage comes from m_context.Session().ComputeProfit, which takes the record's paid and sold amounts. The session is threaded through all of these, although it is only really needed for the conversion factor.

The other places that format money have the same problem. The coin page keeps its own MoneyText wrapper, the list view has another wrapper named Money, and the main frame calls FormatCurrency and FormatCurrencyOptSymbol inline. Parsing on the coin page goes through ParseMoneyText. I'll introduce a small money value in its own header. It will have a plain Shown(zeroStyle) and a ShownConverted(settings, zeroStyle) that takes the conversion settings explicitly from GetMoneySettings(), plus a static Parse and a static Profit. That keeps the session out of every unconverted call. The converted calls say plainly that they depend on application settings. I considered adding more convenience overloads on CCollectApp, but that would keep formatting coupled to the session, and each file would probably still grow its own wrapper.

The file-local helpers here and in the list view are named Money, so they have to go before the type of the same name can be used. The test file's Money(double) helper will clash too, so I'll rename it to Amount. The zero-style constants move with the type, so CCollectApp::NullAsDashes and NullAsZero become Money::NullAsDashes and Money::NullAsZero.

The selling table needs care. Showing a page must never change the record, so the profit passed to the calculation stays a local copy of m_Profit. Money::Profit writes into that local and the percentage string, just as ComputeProfit did. On the coin page, by contrast, OnCostLeft deliberately writes into m_pSet->m_Profit, and that behaviour stays. Null amounts have to come out exactly as before: dashes under NullAsDashes and "0.00" under NullAsZero. The WriteHtmlFile path still keeps its local app reference, because GetSetName needs it.

The main frame's total-value pane currently goes through FormatCurrencyOptSymbol. It needs a check that ShownConverted with NullAsDashes gives the same text there, including the currency symbol. The null-status branch in both panes already prints "---" on its own, so only valid amounts reach the formatter. Any other callers of FormatCurrency, ComputeProfit or ParseMoneyText elsewhere in the project probably need the same move, and that still needs a look.

The existing parameterised formatting cases should carry over unchanged, checking the new calls against the same expected strings. Those cases cover each null style, zero under each style, negatives, rounding to cents, thousands separators, and conversion by 2.0, 0.75 and 0.0. The conversion factor must be read from the settings that CCollectApp::SetCurrencyConversion sets, and it must be ignored by the unconverted path. That pins down both the output text and where conversion comes from.